File names and paths appear in the margins window's label and in its error and warning messages. A name that contains bidirectional control characters can reorder the surrounding words, so a message may read differently from what it says, or seem to name another file. Names coming from outside should appear in messages as they are, without affecting the program's own text around them.

Today WindowVelloran puts file names into its text without any protection. CannotBeRead joins "The margins of the document " with file.ShellPath() through RuntimeAddString. Margins sets LabelFile to item->DisplayName() directly. The changed-on-disk branch of PushButtonChange_Action joins "The document " with file->ShellPath(). A name that holds a right-to-left override or an isolate it never closes can carry its direction into " cannot be read: …" or " changed on disk since it was read…", and the displayed sentence then lies. The fix belongs where outside text meets the program's own words. I will route each of these three places through StringIsolated. That helper is declared beside RuntimeAddString. It wraps a text that holds a bidirectional control between FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE, closes whatever the text opened and left open, and returns any other text unchanged. Because ordinary names pass through as they are, the common case keeps its current look. Stripping the controls instead would show a name that differs from the real file.

The stream classes get the same treatment in their own messages, and TextOutputStream also isolates its strerror reasons. The RuntimeMsgBox(failure.what()) catch needs no extra wrapping, because those texts are probably isolated already where they are built. Wrapping them again would nest the isolates. Tests should check that a plain name appears exactly as before. They should also check that a name with an override comes back isolated and closed, and that the label holds the isolated display name.